Decoding a BMP always fills the whole canvas with transparent before any pixel is read. For uncompressed BMPs every row is then written anyway, so that pass is wasted time on large pictures. It should be skipped there, with decoded pictures staying exactly the same.

Right now decodeBmp builds one Canvas before it branches, passing only width and height, and that fills every level with kTransparent. This matters for run-length data. With Rle8 and Rle4, end-of-line, end-of-bitmap and delta escapes can leave pixels unwritten, and those pixels have to stay transparent. The plain path is different. As I understand it, readPlain has already checked the file's length, so it either writes every row or throws. I should confirm that in readPlain before relying on it, because this change depends on it. If readPlain throws, the canvas is thrown away and the uncleared levels never reach a caller.

So I split the branches. The run-length path keeps its own Canvas with the default Rows::MayBeLeft. The plain path passes Rows::AllWritten, which skips the fill. Using AllWritten for both paths would be wrong because of the run-length escapes. I don't call startAtThreshold here, because a BMP is not lossy and should keep Exact black. Tests should check three things. An RLE file with deltas or an early end should still have transparent gaps. A plain BMP should decode to the same levels, sprite and marks as before. A truncated plain BMP should still be refused.